Reading a picture row by row for the black-and-white conversion starts a decoder thread of its own for every opened picture. That thread works ahead into a small ring of rows and takes a lock and a wait on every row handed out. This is a lot of machinery and hard to reason about: shutdown has to stop and join the thread, and failures have to be passed across threads. I want the rows decoded plainly, on demand, in the caller's own thread. Output must stay the same, and a damaged or incomplete picture must still fail with the same message.

Today `pictureRows` wraps each opened `PictureStream` in `AheadGrey`. Its constructor starts a `std::thread` running `decode()`. That loop walks y from 0 to the height and writes each grey row into slot `y % ringRows` of a 16-row ring. It waits on a condition variable until the reader has released enough rows (`y - m_released < ringRows`). `row(y)` records `m_released = y`, wakes the decoder and blocks until `m_made > y` or `m_failed`. `failure()` locks the mutex to read the flag. The destructor sets `m_stop`, notifies and joins. So every row costs a lock, a notify and possibly a wait, and every source owns a thread for its whole life.

The overlap this buys is a few rows of decoding running alongside the clip and the writer. For that small gain the class carries a lot of cross-thread state, and it needs a `std::bad_alloc` catch because an exception escaping the thread body would end the program. The decoder also assumes rows are asked for strictly in order from the top, which only holds if callers never skip or go back. A synchronous source gives up that overlap but removes the locking, the thread lifetime and the ring bookkeeping. `PictureStream::greyRow(y, dst)` already produces one row on request, so the simplest form is a wrapper that owns a single row buffer the width of the picture and calls `greyRow` straight into it.

Failure stays sticky. Once `greyRow` returns false, `m_failed` is set and every later `row()` returns nullptr without touching the stream again. `failure()` keeps the same "The picture is damaged or incomplete." text, now read without a mutex. `size()` still forwards to the stream. With the threading gone, `<condition_variable>`, `<mutex>`, `<new>` and `<thread>` are no longer needed, and `pictureRows` constructs the new class instead.

Two edge cases need a look. First, the returned pointer now stays valid only until the next `row()` call, since there is one buffer. With the ring, an earlier row survived until the decoder wrapped around. I need to check that every consumer of `GreySource::row` copies or finishes with a row before asking for the next. Second, the `bad_alloc` catch goes away. An allocation failure inside `greyRow` would now reach the caller's thread as an exception rather than being reported as a damaged picture. I should check whether the callers handle that, or whether it still needs catching here.

The existing `rowsMatchScaledImage` cases should pin this down. The 997x1003 BMP and PNG "read row by row" rows at the several scales check that streamed rows match the scaled image. BMP matters in particular, because it is read bottom-up from the end of the file. While there, I am rebuilding those row names with `QStringLiteral(...).arg()` and `QTest::newRow` instead of a `%s` format in `addRow`, with the file type held as a QString.